The folder delete confirmation names the folder but does not say how much disk space deleting it will free. The user has to guess whether removing a folder is worth it. The folder's hidden contents also go with it, and they may hold much of the space. The window should count the space the folder really takes on disk, including hidden entries, while it waits for a choice. It should then show that amount beside the folder name.

Today the folder delete window is given a plain path through setFolder. It sets lblDirectory and its tooltip, then in FormShow it centres the label and enables the recycle button if the volume keeps a trash. Nothing measures the folder. Also, AskFolderDelete hands the window only folder.path(), so the ListedEntry the caller already has is thrown away. To count the folder properly, the window needs that entry and not just a string, so the window gets a way to take the whole listed folder.

I will keep setFolder for the label and add a setter that stores the ListedEntry as well. The counting itself goes to a shared free-line helper, the same one the really-delete window uses, rather than a second walker written just for this dialog. FormShow starts the count only when a listed folder was given. That way a caller that still passes a bare path gets an empty line and no crash. A new lblFreed sits between the folder name and the buttons. The count runs while the window waits, so it has to stop when the user picks Delete, or picks Recycle and says Yes. It keeps going if they answer No. The window also exposes whether it is still counting, so a test can wait for it. AskFolderDelete switches to the new setter.

The test should build a folder holding a regular file and a file inside a hidden subfolder. After showing the window, it waits until counting ends. It then checks that lblFreed reads "Frees N bytes of disk space.", where N is the sum of both files' st_blocks × 512, formatted by QLocale. That pins down allocated bytes rather than apparent size, and it pins down that hidden entries are included.